Carrying accounts over disagrees with the statements about sub-accounts. When a sub-account has a different type from its main account, such as an expense folio 150.5 under the asset Stock at 150, rollover closes it by its own type. The income statement and balance sheet count it in its main account. As a result, the profit shared into capital differs from the net profit the statement of all dates reports, and the balance sheet changes after carrying over. Rollover should close exactly what the statements count as income and share exactly that profit.

Today rollover decides whether a folio is closed by finding the first chart account with exactly that folio, and only if none exists does it fall back to the folio rounded down. A sub-account with its own chart entry therefore keeps its own type. The statements roll sub-accounts into their main account. In the test book, the stock losses at 150.5 are closed as an expense, so 280 is shared between the two credit capital accounts. The statements would count those losses in Stock and report a net profit of 300. I want a single rule: the type of a folio is that of the first account whose folio is the folio rounded down, the same as the statements use. I prefer this over teaching the statements the exact-folio lookup, because the statements are what users read and check the rollover against.

In this test file the Rollover expectation becomes a profit of 300, split 150 and 150 into capitals 300 and 320. Folio 150.5 is now brought forward with its balance, so it no longer drops out of the expected balances, and the entry count rises to 9, probably because of that extra carried line. In the invariant test, the lookup of the account a changed folio counts in must use only the rounded-down folio. Otherwise it would classify changed folios by a rule the rollover no longer follows. A folio that no account has is carried unchanged, so the existing assertion that a changed folio has an account still holds.

What the tests should pin down is that the shared profit equals the statement's net profit of all dates. The balance sheet's non-capital rows should also stay the same. The other test file checks this for mixed-type sub-accounts under assets, capital and revenue, and for a folio that no account has.